Captions in the monitor's tabbed labels do not line up. Tabs expand to fixed stops, so a caption with one tab and one with two put their colons in different places. The text after the tabs should start at one column for every caption, however many tabs each holds, so the captions read as a clean column.

Today TabbedLabel::paintEvent draws the whole text through a QTextOption that has tabStop_ as its tab stop distance, no wrapping, and the label's own alignment(). Each tab advances to the next multiple of the stop. Where the text lands depends on how far the leading text reaches and how many tabs follow it, so captions that differ in length or tab count drift apart. What I want is an absolute column, not periodic stops. So I am renaming the member to column_ and splitting the text myself. The part before the first tab is drawn at the left of contentsRect(). The part after the last tab is drawn in the same rect shifted right by column_, and any tabs between are dropped.

Tweaking the stop distance cannot fix this, because stops always repeat. Text with no tab is drawn as-is. Alignment is now fixed to left and vertically centred on a single line, and I should check that no caller relies on alignment(). Callers pass the same int, so the constructor signature keeps its shape. One edge case is leading text wider than column_, which would overlap. A test should render captions with one and with two tabs and check that the text after the tabs starts at the same x.